Two Vogratel runs of the same data file, started from separate windows, processes or scripts, can back it up at the same time and step on each other. A second run should see that another is under way and not run. An interactive run should say so in an error box, and an unattended run should end with its own exit code.

This header declares the native factories for each platform service, each returning an interface: registry, security, power and the rest. It ends with CreateSystemPlatform, which gathers them into one TPlatform. There is nothing yet that two processes can share to say "this data file is being backed up". The main form's busy flag only covers one window. So I am adding an ILocks service next to the others, with a CreateSystemLocks factory declared here, and wiring it into CreateSystemPlatform. It is a named mutex in Win32 and an flock on a file in the temporary folder natively. TPlatform gains a Locks member that may be null, meaning no lock is ever taken. The memory platform gets a TMemoryLocks, whose shared state lets a held lock outlive its platform.

The lock name comes from DataFileLockName. It upper-cases the path, because paths ignore letter case, and hashes it, because named objects do not accept "\". That way the same file named in other letters still collides. A system that cannot create the lock should not stop the run. Tests should cover a second interactive run: it shows OtherRunMessage, which names the data file, does not call InteractiveRun, and exits with OtherRunActive. They should also cover case-varied, drive-relative names of a damaged data file under -OPEN with -AUTO, -WINREBOOT and -AUTO. Those runs must end unattended with RunError and write the error file instead of showing a box, which is why unattended_ is now decided before the data file is opened.